The chart window's tests leave two user-facing behaviours unchecked. Nothing confirms that keyboard users can Tab to every control, the chart area included, so a control that drops out of the focus chain would go unnoticed. Nothing confirms that the 导出, 打印 and 打开设计 buttons actually open their save, print and open dialogs, or that cancelling them leaves everything as it was. Both should be covered so that regressions in keyboard access or button wiring show up in the tests.

The click-and-pin test already drives the chart with the mouse and checks the pinned rows. It says nothing about focus. I want to start from whatever widget has focus, press Tab a fixed number of times, and after each press record the objectName of the focused widget when it sits inside the chart window. I compare the result as a QSet and not as an ordered list, because the claim is reachability, not a particular tab order. A set also absorbs wrap-around, and the isAncestorOf check leaves out any focus stops outside the chart. Twelve presses is more than the ten names I expect (fullRange, clear, process, openDesign, export, copy, print, chartView, readOut, points), so every control gets a chance. The file needs the QSet include.

For the buttons, the export test already prints to a file and checks that m_watch has seen no dialogs. Right after that, the recorder is empty, so it is a good point to click export, print and openDesign in turn. I then expect exactly three dialogs, in click order, titled 导出焓湿图, 打印焓湿图 and 打开设计. The watcher probably dismisses each one, so this also shows that a cancelled dialog leaves no trace.

I have to clear the watcher afterwards. The next part of the test expects exactly one 提醒 box for an unwritable path, and leftover entries would spoil that count. The button lookups use findChild by objectName, so these names now bind the test to the UI and have to stay in step with it.